Each dialog source file gives its help-topic number the same generic name in an anonymous namespace. That collides as soon as several of these files land in one translation unit, for example in a unity or combined build. Each file's help constant needs a distinct name, and every help button must still open the same topic.

In TfrmKasseNeu, `kHilfeThema` is 39 and lives in an anonymous namespace. The help button's lambda passes it to `zeigeHilfethema`. Kontenrahmen, AuftragNeu, Telefonbuch, ProfilNeu, Stall, Leistungen, Lieferant, Mitarbeiter and Pferde each define the same name with a different value. Separately compiled, that is harmless. But anonymous namespaces in one translation unit merge, so joining these files gives conflicting definitions. I am renaming this one to `kHilfeThemaKasseNeu` and the others after their own dialogs. That is simpler than wrapping each file in its own named namespace. The value 39 and the lambda stay as they are.

Other helpers could collide the same way. ProfilNeu's `zelle` becomes `profilZelle`. `kleinerKnopf` exists here and in Mitarbeiter with different parameter lists, and `beschriftung` also differs between files. They are probably legal overloads, but they still need a check in a combined build. The test is that the files build together and each help button opens its original topic number.